Classifying each response's content type makes upper-case copies of the whole head and of the value just to find "Content-Type:" and a few words. This happens on every response. The case-insensitive lookup should work in place, without those allocations, and give back the position of the match, not only whether there is one.

Right now ClassifyContentType upper-cases the head up to its first NUL, searches the copy for "CONTENT-TYPE:", and then upper-cases the extracted value again to look for IMAGE, BINARY or STREAM. ContainsNoCase already matches a lower-case needle in place, but it only answers yes or no. The caller needs the offset, so it falls back to copying. I'll move that scan into a FindNoCase that returns the position or npos. ContainsNoCase then becomes a thin wrapper, and the value checks can call it directly on a string_view.

Field-name needles end in a colon, which has no case. For a needle whose last byte looks the same after LowerAscii and UpperAscii, memchr can jump to each occurrence of that byte and then compare the preceding bytes with EqualsNoCase. That needs a single-char UpperAscii next to the existing LowerAscii in the header. Needles that do end in a letter keep the first-byte scan. The scan starts at the needle length minus one, so a tail byte found before that point can never be a match. Tests should pin down several things: an empty needle returns 0, text shorter than the needle returns npos, the first of several matches is the one returned, a tail byte that occurs early but is not a real match is skipped, and "content-type:" is found in mixed case.